The renderer ignores linetypes: every line, polyline and outline is stroked solid, even when its layer or the entity itself uses a dashed linetype. Drawings that rely on DASHED, CENTER or similar patterns therefore lose that meaning once rendered. Non-continuous linetypes should be drawn as their dashes, gaps and dots, laid along each path from its start. Linetypes set ByLayer or ByBlock should be resolved, and pattern lengths scaled by $LTSCALE. A pattern too fine to be worth splitting should still draw the line whole.

Today `CRenderWalker::Draw` works out the lineweight for each entity and stores it in `m_dWidthMm` before dispatching to the drawer. Every drawer ends in `StrokeWorld`, which transforms the points by `context.xform` and passes the whole path to `m_sink.Stroke`. Linetype is never looked at, so nothing breaks a stroke into dashes. The fix follows the lineweight model. I add `EffectiveLinetype`, which resolves an empty or BYLAYER value through the layer record and falls back to CONTINUOUS if that record can't be opened. It maps BYBLOCK to a new `Context::blockLinetype`, which defaults to CONTINUOUS and is set in `WalkInside` for nested blocks. `Pattern` then turns the name into dash lengths from the linetype record, multiplied by $LTSCALE. It returns an empty pattern for CONTINUOUS or an unknown name, and that pattern is kept in a member for the entity being drawn.

I do the splitting in `StrokeWorld` rather than in each drawer, so lines, polylines and outlines all get dashes from one place. I split after the transform so a scaled block keeps the drawing's dash length, as AutoCAD does. A closed path gets its first point appended and each piece is stroked open, so the dashes continue around the closing segment. An empty pattern or an empty point list falls through to the old single stroke. The splitting itself goes into a small helper of its own. Positive lengths are dashes, negative ones are gaps, and a zero is a dot, which comes out as a piece whose first and last points are the same.

The test puts a DASHED linetype on a layer and walks a 20-unit line. It checks that the first stroke starts at the origin and that there is more than one stroke. It then calls the splitter directly with a 5, -2.5, 0, -2.5 pattern and checks the piece count, the end of the first dash at 5, the dots at 7.5 and 17.5, and the next dash starting at 10. Finally it checks that a 1, -1 pattern along a 1e9 line comes back as one whole piece.